The desktop app can't be told at launch where its data lives, or that it should start minimized. It always uses the default data location and only honours the saved "start minimized" setting. Users who want a separate data folder, or who launch from autostart scripts, need both controllable per launch.

Right now runDesktop only receives the application and the Settings, so DataFiles is built from the DataWarning alone. That means it always resolves its own default location. The decision to minimize comes only from settings.startMinimized. Nothing that the launcher parses, such as command-line options, can reach these two points. I'll pass a small DesktopStart description alongside Settings rather than write these values into Settings. A per-launch folder or minimize request shouldn't be saved back into the user's preferences.

The folder goes straight into the DataFiles constructor, so DataFiles needs a new overload or parameter. I'll have to check that an empty folder still means the default location. Minimizing becomes an OR: either the setting or the launch flag minimizes the window. The flag can't force the window to show normally when the setting says minimize. The caller that parses arguments and builds DesktopStart also has to change. Tests should check three things: with no options, behaviour is unchanged; a given folder really reaches DataFiles; and the minimize flag works when the setting is off.